Two tests fake a full disk the same way: the spool loop test where a failed claim copy must leave the job in place, and the settings-file test where a failed write must leave the old file intact. Each copies the same block of signal and resource-limit juggling. That duplication is easy to get wrong and hard to read. Simulating a full disk around a single call should be one short, shared, reusable step.

In the spool loop test, AFailedCopyLeavesTheJobWhereItIs ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It lowers the soft limit to 1000 bytes, runs dlg->Tick(), then restores the limit and the old handler by hand. The settings test WriteReplacesTheFileWholeOrNotAtAll does the same thing with 100 bytes around WriteParamsFile. Because the restore is manual and sits straight after the call, anything that leaves the call early would skip it and leak the tiny limit into later tests. Each copy also pulls csignal and sys/resource.h into a test file that otherwise has no use for them.

I am moving this into a shared test-support helper, testsupport::WithFileSizeLimit in support/disk_full.h. It takes a byte limit and a callable and handles the setup and restore in one place. The spool test then becomes a one-line call wrapping dlg->Tick(). The settings test needs the result, so it sets written to true first and assigns it inside the lambda. That way a lambda that never runs still fails EXPECT_FALSE. Both files drop csignal and sys/resource.h, and the helper probably needs its own header and source registered in the test build, which still needs a look. The existing assertions stay as they are: the job untouched, no half copy, the status line, and the config file unchanged.